Today an http or https stream goes straight from libmpv to the remote server. Whatever a stream's demuxer could open beneath it (its segments, keys and nested protocols) also stays in force for the next stream loaded into the same player. Web streams should be fetched through the program's local stream proxy instead. Each load should start with only what its own address may open beneath it. The player-controls test has to expect both.

At present load_url trims and checks the address, then sends "loadfile <address> replace" and, after it, unpauses. The fake mpv therefore records the loadfile and the unpause for a load, and CommandWords expects the trimmed http URL exactly as written. Once load_url routes http and https through the proxy, the expected loadfile address becomes whatever stream_route makes of "http://h/live.m3u8" with the published proxy port. I build that value in the test the same way, from stream_route and *app::proxy_port(), rather than hard-coding a proxied URL. That keeps the test from depending on how the proxy rewrites URLs. The test probably needs the fixture to publish a proxy port first, otherwise load_url waits for one and then fails; that still needs a look.

Every load now sets demuxer-lavf-o before loadfile, so per-stream options replace whatever the previous load left behind. For an http address, that option should be kNestedHttpOptions. The expected call list gains a set_option_string line ahead of the loadfile, and the order matters, so I pin it. RejectedCommandsReportTheCode keeps one call per command with no retries, but the option write adds one call, so its count goes from 5 to 6.